Database backups are written with whatever permissions the process's defaults give. The backup folder, the copies in it, and the temporary files SQLite makes while writing a copy can end up readable by other users on the machine. Backups hold the same timing data as the live database, so they should be readable by the owner only. This includes copies that earlier versions already left behind.

In the backup code, `make` creates the backup folder with a plain `QDir::mkpath` and lets `sqlite3_open_v2` create the partial file with its default mode. That file is later renamed into the finished backup. The live database and the decoder journal are moving to owner-only helpers from `common/ownfiles.h`, and backups should follow the same rule. I will create the folder with `OwnFiles::makeFolder`. I will also create the partial file with `OwnFiles::makeFile` before SQLite opens it. SQLite gives its journal the same mode as the database file, and the rename keeps the mode, so fixing the mode at creation covers every later file. I prefer that to chmod-ing afterwards, which would leave a window where the file is open to others and would miss the journal. If `makeFile` fails, I throw the same "cannot create" `DbError` that the folder path throws.

Existing `Lapdesk-*.db*` files left by earlier versions also need tightening. `removeLeftovers` already runs over the folder when it exists, so I will call `OwnFiles::tightenFolder` there with that pattern, after `removePartials`. A test should check that a new backup and its folder are owner-only. It should also check that a copy left readable by others is tightened after `removeLeftovers` runs.